When the Ryn export runs out of disk space or hits a device error, the failed write is lost without a trace and, through the C API, the handle can be left behind. The host should get an error message explaining the failure, and ending the engine should always release its handle.

Today TRynExport writes the header in Append, writes a line in Post and writes the closing "@@" in Fina. None of these catch a write error. Because output is buffered, a full device such as /dev/full probably only fails at the flush in Fina. The ERynError then passes straight out without any message to the events sink. CloseFile may never run, and at the exports layer EngineFina's exception skips HandleList().Remove, so the handle outlives the call. I want a distinct error code 4135, "存储文件写入失败!", next to 4134, and I want to report it wherever a write can fail, then rethrow so callers still see the error. In Fina the stream and file must be dropped even when the flush fails. EngineFina and ConfigFina should swallow the exception and remove the handle in any case.

I will move the header writing into its own helper so that one try block covers it. The test runs Append, Post and EngineFina against /dev/full. It should find exactly one message with code 4135, and EngineEstablished should then return RYN_E_HANDLE. The test skips when /dev/full cannot be opened.